When a sandbox test drives a failover, it has to wait the full 120 seconds for the failover listener's answer. Sandbox runs should be able to shorten that wait through the PEVO_SANDBOX_FAILOVER_TIMEOUT_SEC environment variable. Real builds must keep 120 seconds, and the variable must never lengthen the wait.

Right now `RequestFailover` passes the fixed `kFailoverTimeoutSec` constant of 120 to `HaNodeFailoverClient::Send`. Nothing in a sandbox can change it, so any test of an unanswered failover waits two minutes. The platform layer already handles this kind of need. `TelemetryPushHourUsec` and `IsAliveTimerHeld` read `PEVO_SANDBOX_` variables, and only under `#ifdef PEVO_SANDBOX`. So I'll add a `FailoverTimeoutSec()` beside them instead of reading the environment inside the recovery code. I'll then drop the constant from its header and include the platform header where `RequestFailover` lives. Any other users of `kFailoverTimeoutSec` still need a look.

The variable should only shorten the wait. I plan to call `PositiveVariable` with 120 as the bound. It probably returns 0 for a value that isn't a whole number from 1 to that bound, and in that case I fall back to 120.

The sandbox test should cover these cases:
- unset gives 120
- "0", "x", "-1" and "121" each give 120
- "3" gives 3

A real-platform test should set the variable to "3" and still expect 120.